The map button on the customer list rejects a postal code typed in full width, such as "１２３－４５６７" entered in Japanese input mode, as invalid. That is the same seven-digit code, so it should open the map just as "123-4567" does.

Today mapUrl trims the postal text, strips every ASCII hyphen, trims again and requires exactly seven characters. A full-width code either keeps its full-width dash, so the length check fails, or it passes the length check with full-width digits that are not a valid query value. The existing test treats "１２３４５６７" as bad, which is exactly the behaviour users trip over. Codes may already be stored this way, not only typed this way. I want to fold full-width digits and dashes to half width before the hyphen removal, using a shared helper in common/postal.h (postal::halfWidthCode) rather than an ad hoc character map inside webmap. That way other postal handling can use the same rule.

The rest of the validation stays as it is. I should still check whether the helper covers every dash variant an IME can produce. The test should open the map for "１２３－４５６７" and get POSTAL=1234567 in the URL. The old full-width case should become the six-digit "１２３４５６" so that a short full-width code is still refused. The later count of opened URLs moves from 2 to 3.